The Messages class, together with Run and ScriptedSink, sits in the shell namespace even though scheduling, draw and meeting code all depend on it. That makes non-UI layers look as if they depend on the shell. These types should live in a base layer, and every user should refer to them there.

TimeParamsDialog in the sched namespace forward-declares shell::Messages. It takes a shell::Messages& in its constructor next to the TimeParameters values and the swimming flag, and keeps it as m_messages. The dialog only reports problems through it. Nothing about it is shell-specific, so the dependency points the wrong way: a scheduling dialog should not have to name the shell to report errors. Messages, Run and ScriptedSink are moving to a base namespace, with their headers under base/, so every holder of the reference has to follow.

I'm renaming the forward declaration, the constructor parameter and the member, and nothing else. The parameter order and the default parent stay as they are. I'm not adding an alias such as "namespace shell = base" to soften the move. That would hide the layering problem the move is meant to fix. The same edit goes into RestGuidelinesDialog, the draw classes, ProgramEditor (which also takes base::Run) and the tests that build base::Messages over base::ScriptedSink. Forward declarations fail quietly, so I still need to check the .cpp files and their includes. The build will check this: no shell:: references to these types should remain, and the existing tests should pass once they name base:: instead.